When a conversion fails, the host only gets a bare line such as "写入文件失败：…" or "重命名失败：…", with no word on why the system refused. A user cannot tell a missing package from a folder standing where a file should go. Also, converting into a folder that already holds finished files leaves those files alone and reports failed renames, so converting twice never ends like converting once. The host needs each failure's system error and whether the name was taken before this run. Users also want an opt-in `--force` that replaces files from earlier runs, but never a file this run just made.

Right now a failed write or rename reaches the host only as a log line of kind kFailure, and warnings arrive as plain text. WriteRecord returns kFailed with nothing else. So the fact the system gave, such as ENOENT or EISDIR, is lost before any front end could show it. The existing test where converting twice reports "重命名失败" shows the other gap: a name that is already taken just fails, and no option changes that.

I want each failure to carry a cause: the system's error code (0 when there is none) and a flag saying the name was already taken before the run began. The core stays free of wording. It passes the number on, and the CLI turns it into " (REASON)" on standard error. The CLI can also gather the taken-before-run cases into one note per package instead of a warning for each file. The host interface probably needs a failure call and a warning call that take this cause, and the recording host in these tests must keep a list of causes so the tests can check them.

For replacing, the obvious route is to overwrite whenever the option is set. That goes wrong when one package holds two records with the same display name "a". The second rename would overwrite the a.gif the first one just made. So I keep a set of the names this run has given files, keyed the same way names are compared. A rename never replaces a name in that set. Only names that existed before the run can be replaced, and only when replaceExisting is on. With the option off, those renames still fail, and their cause is marked takenBeforeRun.

Error codes differ by platform, so the test sets its own constants: on Windows 2 (file not found) and 5 (access denied, which is what opening a folder as a file gives), and elsewhere ENOENT and EISDIR. That needs errno.h. For list.xml in a folder that was never made, the error is ENOENT on POSIX but a path-not-found code on Windows. I only check that it is nonzero and that it is not marked as taken before the run.

The first test runs once with no package. It expects two causes: the package not found, and the name list failing. Then it places a folder where output "a" should go. That case must give exactly one cause with the folder error, no warnings, and log line 1 reading the write failure for that path. The second test loops over replace being false and true. It seeds a "mine" b.gif, then converts a package where two records are named "a" and one is named "b". In both cases, 2.dat meeting the a.gif this run made must fail, with a taken error (checked through fs::IsNameTaken) and takenBeforeRun false. With replace off, 3.dat into b.gif must fail too, with takenBeforeRun true. The files must end as a.gif holding "one", 2.dat left in place holding "two", and b.gif holding "three" or "mine" depending on replace.

Beyond the core, the CLI gets `-f/--force` and help text for it. Its help line about warnings gains the "(REASON)" part, and its log lines end with LF off Windows. The CLI tests need matching expectations built from strerror or FormatMessage.